When the link to the scale drops in the middle of an upload and comes back, the upload can go wrong in several ways. The scale may still hold the front of a command that the loss cut, so the command sent again lands behind it as garbage. A stray line on the new connection, such as a converter's greeting, can be taken as the answer to the awaited command. The command sent again can also differ from the first one, because the kind or the table changed in the meantime. After a reconnect, the scale should see the same command as before, whole, and only its real answer should move the upload on.

Today Hold stops the gap and sets held_, and Resume clears ReplyBuffer and overflow_. If a reply was still awaited, Resume sets again_ and resets sendsInARow_, and it sets resumed_ only when lastIndex_ is not 0. On the next tick, TimerBazaTimer rebuilds the command instead of reusing it. For k == 0 it calls StartCommand(hooks_.BazaPosition()), for EndCommandSent it builds "Se", and for records it calls hooks_.Record(k - 1). A kind chosen since, or a table loaded since, therefore changes a command the scale may already half hold. The existing test where the kind changes while the start reply is awaited shows this: it expects SbP back where SbU went out.

The second problem is that TakeReply accepts every line for as long as running_ is true. A line that arrives after the loss but before the resend goes out can match and complete the awaited record. It cannot be an answer to anything sent on the new link. The third problem is that a serial or TCP link may have cut a command partway through. The scale still holds its front, and the resend is appended to it.

My plan has three parts. First, I add a quiet_ state. Hold sets it, and it stays set until Send puts a command out; Start and Stop clear it too. While it is set, TakeReply drops each line and counts it, so the session can log "ignored: arrived before the resend". Second, Resume calls an optional EndLine hook before the gap. The session sends CR LF alone through the same framed send path, except over UDP, where a datagram is whole. Any answer the scale gives to that bare line end comes during the gap, while quiet_ still drops it. Third, the repeat sends lastCommand_ byte for byte. That covers the start and end commands on any again_, and any command flagged by resendAsSent_ after Resume. I keep the last command's bytes rather than recomputing them, because recomputing is exactly what lets an unrelated UI change alter a command mid-exchange.

resumed_ also needs to change. It should be set for whichever command goes first on the new link, including the next command when the last reply had already come. The exception is when the start command itself is awaited, because its answer cannot show whether the scale kept the upload. Tests should cover three things: the record dropped while awaiting is resent after a bare CR LF, a record cut midway plus a stray "Mr" greeting still ends the upload normally, and a stalled serial device gets CR LF and then the whole record after Connect.